When a local model's chat template isn't recognised, its prompts get formatted as ChatML. Such a model may then return an unusable enhance reply, and the error gives no hint why. The failure message, and the log, should name the unrecognised template as a likely cause, so users know to try another model.

Today unreadableRoundError takes only the parser's reason. It always produces the same technical line, "Enhance response could not be parsed: " plus that reason, and the same user line, "The local model returned something unusable. Try again." The engine helper does know when it fell back to ChatML for a model's template. But nothing carries that knowledge to the failure path, so a model that simply can't follow the format looks like a one-off glitch.

I'll give unreadableRoundError a boolean that defaults to false, so other callers keep the current texts. When it is true, I append a note to both strings: the technical one says the model was prompted as ChatML, and the user one suggests another model may work better. The status code stays 422. The flag comes from usesFallbackTemplate on the handle, set while the strategy runs inside withLoaded. It rides on FinalStep to runRound, which passes it through. The engine also logs the fallback once per model rather than at every reload. Tests should check both texts with the flag on and off, and that the 422 code is unchanged.